When the log writer cannot write to the .log file (another program holds it open, or the disk is full), an error or warning entry also never reaches the .err file. The .err file should still record every non-debug entry even when the .log file is unavailable, since .err is where problems are meant to be found.

Today Write appends the ":Start:" marker to the .log once per run, when m_started is still false. It then appends the formatted line to the .log, and only after that appends the same line to the .err for any entry whose level is not Debug. Write is noexcept, so a failing Append on the .log probably unwinds to an enclosing handler. That skips the .err append entirely. The two files share one fate, though they are independent targets.

I'll put the marker and the .log append inside their own try with an empty catch, so a .log failure is swallowed there and the .err append still runs. The .err append stays outside this try, as now. m_started is set only after the marker's Append returns, so if the marker fails, the next write tries the marker again instead of losing it for good. The catch needs the NOLINT for bugprone-empty-catch, because ignoring a failing log write is intended. A test should make the .log unwritable, write an error entry, and check that the .err holds it. It should also check that the marker appears once the .log becomes writable again.